The key-input tests spend a fixture struct, a parameterised suite, an instantiation and a name generator on one check: that Return and keypad Enter both drop a bomb that shows in the next frame. That machinery is heavier than the check itself, and it adds two separately named cases to a suite we are trying to keep small and easy to read. I want one plain test in the KeyInput group that still covers both keys with exactly the same checks. A failure must still say which key failed.

Right now the Enter behaviour runs through the `EnterKeys` value-parameterised fixture. The `EnterKey` struct carries a name, a key and modifiers, and `INSTANTIATE_TEST_SUITE_P` registers "Return" and "KeypadEnter" cases under `ReturnAndKeypadEnter`. The body is the same for both. It sets Label9's caption to "1", takes a picture, clicks the key on the board window, and checks that a wake-up is planned no later than `pressed_at + ClockDriver::kFrame`. It then runs to that wake-up and expects Image5 visible and the player band changed. The parameter machinery exists only to feed two key/modifier pairs into that body. Elsewhere the suite is already being merged into fewer, fuller tests, so this should follow.

I'll make it a plain `TEST(KeyInput, ReturnAndKeypadEnterDropABombThatShowsInTheNextFrame)`. It loops with a structured binding over two `std::pair`s: Key_Return with NoModifier, and Key_Enter with KeypadModifier. Both modifiers are `Qt::KeyboardModifier` values, so the braced list deduces to one pair type. `keyClick` accepts them through the implicit conversion to `KeyboardModifiers`. Each iteration builds its own `BoardSession`, so nothing from the first keypress, such as a bomb already on the board or an advanced clock, leaks into the second. The per-case names go away, so every expectation streams `<< key` to tell the two apart. The enum will probably print as a number, but that is enough to distinguish them. I could also stream the modifiers, but the key alone already identifies the pair.

One trade-off: `ASSERT_TRUE` on `planned_wake()` returns from the whole test. If Return fails there, keypad Enter is never tried in that run. That is acceptable, because the dereference right after it needs the value. The test should still pin down the same things for both keys: a wake-up within one frame of the press, Image5 shown at that wake-up, and a visibly changed player band.